The wipe confirmation's copy-on-write warning is generic. When some selected files sit on a copy-on-write file system, the footer only says they "lie on a copy-on-write file system". It does not name the file system and it does not mention snapshots. The per-file details in the progress dialog are just as vague. The warning should name the actual file system, such as btrfs, and explain why overwriting misses the old blocks. For a single file it should give the engine's own explanation. Users deciding whether a wipe really erases their data need that specific information.

Today `WipeQuestion` carries `bool copyOnWrite`. `SetupWipeQuestion` turns that flag into one of two fixed strings, `IDS_COPY_ON_WRITE_ONE` or `IDS_COPY_ON_WRITE_SOME`, depending on whether one file is asked about. The probe that decides the flag also returns only a bool, and `OverwriteMayMissOldBlocks` always says false because the engine could not tell file systems apart. The engine can now do that: `CheckWipeReach` reports a warning that carries the file system name and a text. The UI throws all of that away, so the footer can never say "btrfs" or mention snapshots.

I want the question itself to carry the sentence it should show, so the field becomes a `QString`. An empty value means overwriting reaches every block. The dialog then has no wording logic of its own. When the warning is non-empty and passes are above zero, it sets the warning icon and uses the string as the footer; otherwise it clears the footer. I could instead keep the bool and add a file-system name beside it, letting the dialog format the message. But the single-file case should show the engine's exact text, so building the message in the launcher is simpler and keeps one source of wording.

The probe therefore returns an optional notice holding the file system and the text. The launcher gets a helper that collects notices over the pending files. With no notices it returns empty. With exactly one file it returns that file's text verbatim. Otherwise it formats `IDS_COPY_ON_WRITE_SOME`, which now takes a `%s` for a comma-joined list of distinct file systems. Because that list is de-duplicated, two btrfs files give "btrfs" and not "btrfs, btrfs". The `_ONE` string goes away. `WipeSelection` only calls the helper when the mode is above zero, since a plain delete overwrites nothing.

The progress dialog's per-file details change the same way: `SetCopyOnWriteWarning` takes the notice's text, or an empty string, instead of a bool. Its member becomes a string so it can append the text under the path.

In this test file, the `QuestionCase` field changes from bool to `QString`. Most cases pass `{}`, and the copy-on-write cases pass a btrfs sentence. The footer check becomes an exact comparison: it must equal `c.copyOnWrite` when `copyOnWriteFooter` is set and be empty otherwise. A loose `contains("copy-on-write")` would no longer prove the engine's words get through. "CopyOnWriteNothingToOverwrite" still passes a warning with zero passes and expects no footer, which pins the passes guard in the dialog. `WipeQuestionButtonsAndKeys` builds its question with `{}` for the warning. With the bool gone, some of the table rows hold an empty `{}`, so the formatter probably lays them out one field per line; that is churn only.

The launcher test should pin the end-to-end path. On this machine the real probe reports nothing for an existing file and for a missing one. With a fake btrfs probe and two files selected, the footer starts with the new "are on btrfs" wording. The details for the affected file are exactly its path, a blank line, then the text. A cancelled question about that one file alone shows the engine's text verbatim and leaves the file in place.